The filing log has two gaps. When the log is kept quiet, as it is in test mode, nothing gets written, including the reason a request failed. A failed test filing then leaves no clue about what went wrong. The log also lets a Social Insurance Number through. The T1013's unique document number is the S.I.N. followed by a date, so it never stands alone as nine digits and is printed in full. S.I.N.-bearing elements whose content is formatted unusually also slip past. I want the failure reason always recorded, and every S.I.N. shown only as its first digit and last three.

Today `FilingLog::write` passes every chunk through `mask` and into the file whenever the file is open. Masking runs in three steps. First, the content of password, access-code and birth-date elements becomes four stars. Next, `maskAccounts` rewrites the content of any `*AccountNumber` element so it keeps only its last three characters, or none if it has five or fewer. Last, one regular expression looks for a S.I.N.: nine digits in groups of three with an optional repeated blank or hyphen, with no letter or digit on either side. The match is rebuilt with the first digit and the last three kept and the rest starred.

The S.I.N. rule is purely textual, and that is the gap. In the T1013 the unique document number is the S.I.N. with the date glued on. The ninth digit is followed by another digit, so the lookahead fails and the whole number goes to the log. The fix I want keys on the element name as well as on the text. Any element named `SIN`, `ClientID`, `UniqueDocumentNumber`, or ending in `SocialInsuranceNumber` will be masked on its first nine digits wherever they sit, with an optional namespace prefix and attributes allowed. Whatever follows those nine digits, such as the date, stays readable. If the element holds fewer than nine digits, I can't tell where the number ends, so every digit is starred. The free-text rule stays as a second pass for nine digits standing alone. Now that the two are separate, I simplify its pattern to three groups of three with the same separator twice.

The account masker, the element masker and the free-text masker all do the same thing: walk the matches and swap one captured group for a masked version. So I pull that loop into a helper that takes the expression, the group number and a `std::function`, which needs `<functional>`. `maskAccount` and `maskLeadingSin` become small pure functions. I use the same digit-position function for both S.I.N. passes. It stars only digits 2 to 6 and leaves blanks and hyphens where they are, which gives the same `1*****789` shape as before for the free-text case. Order matters. Accounts and S.I.N. elements are masked before the free-text scan, and both leave stars behind, so the scan can't match them a second time.

For the quiet case, `write` will check a quiet flag before writing. `open` clears that flag, so each new log starts out verbose. Underneath it sits a private writer that masks and writes unconditionally, and a separate entry point writes a single `reason:` line when the failure text is not empty. That line still goes through `mask`, because a failure message can quote reply content. The header needs the flag and both new declarations. I still have to check how the flag gets set and make sure every sender calls the reason writer on its failure path. The reasons themselves are getting more detailed elsewhere, with the HTTP status, fault strings and web-page titles, so recording them is now worth it.

Edge cases to keep in mind. The closing tag must match the exact opening name, prefix included, through the back-reference. Case-insensitive matching means `sin` or `ClientId` are caught too. An element named exactly `SIN` must not swallow longer names: the alternation is anchored by the tag's `>` or a space after the name. Content with more than nine digits and no date is treated the same way, and only the first nine are touched.

Tests should pin several things down. A T1013 request in the document log must show no full S.I.N. while the date part survives. A quiet test-mode log must still end up with the reason line for each kind of failure. The bare nine-digit masking and the account masking must keep their output unchanged.